Three account screens (sign-up, the get-verify-code step of password recovery, and the password-reset form) each carry their own copy of the same SMS-code form machinery. Each builds its own grouped table, keeps its own phone-number and verify-code cells, titles and placeholders, serves rows from its own cell list, and wires its own send-code button and countdown. Any fix to this plumbing has to be made three times, and the copies can drift apart. I want the sign-up screen, and its two siblings, to share one implementation. Behaviour on every screen must stay exactly as it is today.

Today VARQRegistryViewController inherits VARQBaseViewController and also acts as its own ui::TableViewDataSource and ui::TableViewDelegate. It lazily builds a grouped ui::TableView sized to the screen minus the navigation bar, with the form-grey background, zero section header and footer heights, and a one-pixel header view. It keeps titleAry_, placeHolderAry_, cellAry_, phoneNumberCell_ and verifyCodeCell_. It answers row count, a fixed kRowHeight of 45 and the cell for each row out of cellAry_. It owns an SmsCodeButton, and clickVerifyButton, startVerifyCodeTimer and stopVerifyCodeTimer simply forward to it, sending the phone cell's text. RGetVerifyCodeController and RRetrievePasswordController hold near-identical copies. The only differences are the backend request, the SmsCodeButton options, and the get-verify-code table having no separators.

The duplication is the whole problem, so I am moving the shared part into a base class, SmsCodeFormScreen. It derives from VARQBaseViewController and the two table protocols. Its constructor takes the client request member, the SmsCodeButton options and a separator choice. It owns the table, the phone and code cells, the label arrays, the cell list, the row callbacks and the three verify-button methods. Registry passes requestSmsCodeWithPhoneNumber with holdsRequest false and showsProgress true. Get-verify-code passes Separators::None, keeping its current look. Retrieve-password keeps holdsRequest false and showsProgress false. I considered a composed helper object instead of a base class. But the table needs a data source and delegate, and the registry still overrides didSelectRowAtIndexPath, the footer height and the footer view. Inheritance lets those overrides stay as they are.

The registry header then shrinks. It keeps nameCell_, departmentCell_, passwordCell_, the footer and its buttons, kRowsHeight, kFooterHeight and kFooterGrey. Its own RRegisterCell.h include goes, so the base header must bring in RRegisterCell and the table types. Accessors such as phoneNumberCell() and tableView() disappear from this class. Callers and tests probably keep working only if the base exposes them under the same names, which still needs a look. The footer's construction also moves into a shared helper, FormTable::footer(colour, height). The current code sets the background colour, forces QPalette::Window as the background role so the table's colour doesn't show through, and sizes the footer to screen width by kFooterHeight. The helper has to keep all three.

The edge cases are the ones that differ between screens. The separator style must stay None only for get-verify-code. Each screen's holdsRequest and showsProgress must reach its own SmsCodeButton unchanged. The verify button must still read the phone cell owned by the base, not a stale subclass member. viewDidLoad in all three now chains to SmsCodeFormScreen::viewDidLoad. Since the registry still overrides didSelectRowAtIndexPath and the footer callbacks, the base must leave those virtual rather than sealing them.

Tests should pin down that, on each screen, pressing the code button sends the current phone-field text through the right client call. They should check the countdown starts and stops through the inherited methods and that the row count matches the cell list. Separators should be on for registry and retrieve-password and off for get-verify-code. The registry footer should keep its grey, its height and its buttons, with the login button present only when notShowLogin_ is false.